The recompiled MIPS `round.w` and `round.l` instructions break ties away from zero. With that behaviour, 2.5 becomes 3, -2.5 becomes -3 and 0.5 becomes 1. Real hardware rounds halfway values to the nearest even integer, so those inputs should give 2, -2 and 0. Game code that relies on the hardware behaviour gets values off by one at exact halves, and the rule tests currently encode the wrong expectation.

Wanted: `round.w.s`, `round.w.d`, `round.l.s` and `round.l.d` round ties to even. They should also ignore the FCSR rounding mode, as the hardware does. The tests should describe that behaviour.

Right now the rule case "round_ties_away" expects 2.5f, -2.5f and 0.5 to round to 3, -3 and 1. That matches a C `round`-style tie-away implementation and not what the FPU does. The round family is defined as round-to-nearest with ties to even, fixed regardless of the FCSR mode. The runtime header needs `ROUND_W_*` and `ROUND_L_*` macros built on `::roundeven` and passed through the existing `saturate` helper, so out-of-range values clamp the same way the CVT macros already do.

I am not using `std::nearbyint` like `CVT_*`. That call follows the current floating-point environment, and the test "rounding_mode_from_fcsr" deliberately sets round-toward-zero through `ctc1` before the conversion. Under that mode `nearbyint` would truncate. `roundeven` always rounds ties to even, whatever mode is set. Widening to double before the call is exact for single-precision inputs, so the `.s` variants lose nothing.

For the tests, I rename the case to "round_ties_to_even" and expect 2, -2 and 0. That covers a positive tie, a negative tie and the 0.5 to 0 edge case, across both `.s` and `.d`. The FCSR case also needs a different input. Its old 2.5f input would give 2 under both ties-to-even and truncation, so it could not tell whether the round instruction wrongly followed the mode. With 3.5f, ties-to-even gives 4 and truncation gives 3, so the result pins down that `round.w` ignores the mode. I add a short comment to say so. The same case still checks that `cvt.w.s` of 2.7f truncates to 2 and that `cfc1` reads back 1.

The existing saturation cases for `round.w` give INT32_MAX and INT32_MIN. They should keep passing, because the value still goes through `saturate`. Someone still needs to check that the code generator emits the new macro names for all four round opcodes. `::roundeven` also needs a C library that provides it, which is probably fine on the toolchains in use but worth confirming.